Today the command line's --handout and --tactile modes can only print the symbol catalogue. Teachers also want to hand out one particular flowchart. That means taking an example program saved as a .vdg file and getting it on paper, as an ordinary print or a tactile sheet for swell paper. It should work in the same non-interactive run, with the same PDF output. A single example is named with --example FILE or --example=FILE. If the file cannot be read, the user should be told which lines are wrong, in English or Czech to match the rest of the messages.

RunHandoutMode goes through the arguments once. It matches each one against handoutOptions and collects a Request holding the output file and kind. Anything it doesn't recognise is rejected with the "take nothing else" message plus the help hint. After that it starts a QGuiApplication and calls WriteHandoutPdf for each request, always passing SymbolCatalogue(). There is no way to choose a different source, so the fix belongs in this loop and in the writing step.

Parsing the option comes first. I accept both "--example FILE" and "--example=FILE", and I check for them before the handout options so they are never reported as unexpected. The spaced form must have a following argument, and an empty name is rejected in both forms, so "--example=" gives the same missing-file message. Naming the example twice is an error and not a silent override. A single example means every handout request in the run draws the same program, which keeps the model simple. The "unexpected" text changes as well, in both languages, so it tells the user that --example is the one allowed addition. The English and Czech tables each get three new strings at the same positions.

The example is read after QGuiApplication exists and before any PDF is written, using ReadExampleFile from examples/reader.h. If the result reports faults, I print a header naming the file and then one "file:line: message" line for each fault. These follow the compiler convention so editors can jump to the line. Then I return writeError without writing anything. I considered writing the handouts and skipping the bad one, but a handout built from a half-parsed program would be misleading on paper. I also considered leaving the catalogue handouts in place, but the user asked for the example, so failing early is the honest result. It is not really a usage error, but writeError still needs a look to confirm it is the intended status here.

Each request then picks its writer. With a parsed example it calls WriteExampleHandoutPdf(file, kind, program). Otherwise it keeps the existing catalogue call. The cannot-write reporting and the status handling stay shared.

Other pieces have to move for this to compile and stay coherent. The tactile code's LabelCells, PaintBraille and BrailleWidth have to come out of their anonymous namespace and into the header, so the example handout can label its drawing in braille the same way. The GridOverride helper, which temporarily swaps DiagramCanvas and the grid scale and origin, moves out of symbol_picture into its own header so the example painter can reuse it. The new handout/example_handout module supplies the writer.

Tests should check both spellings of the option and the empty and missing file name. They should cover the duplicate error and the updated unexpected-argument text in both locales. A malformed .vdg should produce the header and the per-fault lines, exit with writeError, and leave no PDF behind. A good example with --handout and with --tactile should produce a PDF. Runs without --example should still produce the catalogue exactly as before.